The benchmark that measures the list history over 100 steps has to keep compiling now that the project's headers have been reorganised. The app layout and window headers, the list file format, and the history class have been renamed or moved. Without this, the benchmark build fails.

This benchmark drives a headless window and fills its list across many undo steps. Afterwards it reads the history through `w.form.ListHistory()` and reports steps, line count and history size in MiB. It still includes "app/layout.h", "app/main3d.h", "numbers/history.h" and "numbers/list_format.h". It also names the type `numbers::History`. The reorganisation puts the app headers at "app/main_table.h" and "app/main_window.h", the list file format at "lists/list_file.h", and the history at "toolkit/history.h" as `tk::History`. The other benchmarks, tests and fuzz targets already move the same way, so this file only has to follow.

I'll update the four includes and change the local reference to `const tk::History&`. `UndoSteps` and `Bytes` are called with the same arguments as before. Since the counters are computed just as they are now, nothing about the measurement should change. The check is that the benchmark builds and still reports "steps", "lines" and "history_MiB". I also need to look at whether any other code in this file still uses `tk::` text helpers that moved to `core::`.